The pairs-record test, which checks what a second fetched row looks like after various things run between two rows, covers only a few cases: nothing at all, per-argument work, a prefix change, another query, and an import. Two common situations go unchecked. One is describing the result again between rows. The other is running commands that should leave the result untouched, such as driver info, statement attributes and diagnostics. I want both cases covered, so that a regression in either one shows up as a wrong record instead of passing silently.

The test `PairsRecordAfterWhatRanBetweenTwoRows` holds an enum `Between` for what runs between two fetches. It has a table of cases, each with the pairs it expects from the second row, and a switch that performs the intervening action. For the baseline `kNothing` case the expected second record is probably "id=2", "name=b". A `kQuery` case runs another SELECT, and a `kImport` case renames column 2. Neither a re-describe nor an unrelated command is covered. Both could disturb the slot's column table or row buffer, so a bug there would go unnoticed.

I am adding two enumerators to the enum, which needs reformatting onto several lines. I am also adding two table rows, each expecting the unchanged "id=2", "name=b". The describe case sends `ORV_CMD_DESCRIBE` on the slot with a buffer of `sizeof(ColumnDesc)`. It asserts through `hostkit::count` that the count is 2, since fr_plan has two columns. That also confirms the command ran against the live result. The other-commands case sends `ORV_CMD_DRIVER_INFO`, `ORV_CMD_GET_STMT_ATTR` and `ORV_CMD_DIAGNOSTICS` with small buffers. Their answers are deliberately ignored, because the point is only that the result survives them. A comment says so.

I am putting these in the existing table rather than writing separate tests. That reuses the same setup and the same assertion on the second record, including the check that the buffer holds nothing left over from the first, long 'alpha-beta-gamma-delta' row. I should still look at whether any of these commands could fail before the second fetch in ways the harness treats as fatal. If describe or these commands do reshape the slot's columns today, this test should now catch it.